The date pickers on the report dialogs, including the "Re-Generated FTO Received Details" dialog, cannot talk to the user through the application's prompter. Any message a date picker raises should go through the same prompter as the rest of the app, so it looks consistent and can be checked in tests.

Today `Frm_Rep_Re_gen` builds `DTPFrom` by calling `datePicker` with only a name, `context.clock.today()` and the parent. The widget gets the clock's date but has no way to reach the prompter held in `AppContext`. So whatever it needs to say to the user can't go through the injected channel. I plan to change `datePicker` to take the prompter as well. That means every caller has to change at the same time: the BO details forms, account summary, diff, incomplete, ledger, pending, junk, PFMS, transaction-period and file-create dialogs, including their `DTPTo` pickers.

I'm passing it explicitly, the same way the clock already comes in from the context. A global, or looking it up through the parent widget, would undo the point of injecting a fake prompter in tests. Here the constructor's `context` parameter is used rather than a member, so the context probably has to outlive the dialog; I still need to check how `datePicker` holds on to the prompter. A test should build this dialog with a fake prompter and confirm that prompts coming from the date picker reach it.